In the demo, the simulated module writes every command it receives, and every message it ignores, into the program's own debug log verbatim. Those commands can carry the admin password digest, and a digest works as well as the password. Secrets must not appear there, while the log stays useful for debugging.

Right now `HandleMessage` in `TSimModule` logs at `ltDebug` in two places. When the channel is not `DataChannel`, it logs the raw UTF-8 payload as ignored. Otherwise it logs `message.trimmed()` next to the reply text after `ExecuteLines`. The simulator runs inside the program, so these lines land in the same log users read and send. Any login or password-change line carrying a digest ends up there in clear. I don't want to drop these log lines, because they are the main way to follow the demo conversation. Instead, I'll pass the logged text through `MaskSecrets` from Common, so masking works the same way wherever the program logs.

The masking must apply only to what is logged. `ExecuteLines` still gets the unmasked message, or password writes would break. The reply is still sent while the lock is held, so ordering is unchanged. I'm leaving the reply text as it is for now. Whether any reply can echo a secret still needs a look.

A test should check several things. A command containing a digest is logged masked on the data channel and on other channels. Ordinary commands are logged unchanged. The executed value stays intact.